A shared local file is described from stat() when it is offered, but it is opened by path later, when a download asks for it. If the path has since been replaced by a different file or a non-regular file, we serve that instead. Opening should only succeed while the path still holds the same regular file that was shared, and should fail otherwise.

Today FileProxyUnixFile is built from a path and a name and is described from stat() of the path, with symbolic links followed. open() later reopens the path at the requested offset and can throw a plat::SystemException for "open" or "lseek", or a plat::Exception when the offset is beyond the largest file offset. Nothing ties that later open to what was stat()ed, so a swapped or replaced path is served without notice. I want to remember the device and inode from the original stat() and check them after opening. The check should be an fstat() on the opened descriptor rather than a second stat() of the path, because only the descriptor shows what we will actually read. If the result is not a regular file, or the device or inode differ, I close the descriptor and throw a plat::Exception.

Directories never reach open(), so the identity only matters for regular files. Replacing the file's contents in place keeps the same inode, so that case still passes, and I should not describe it as caught. The header comments need to say both things: the class opens the file only while the path holds the same regular file, and open() throws a plat::Exception on a mismatch. The constructor and the stored members need to change in the source. Tests should cover three cases: renaming a different file over the path makes open() throw, replacing the path with a directory or FIFO makes open() throw, and an unchanged file still opens at the given offset.